Quiet operator chains currently accept only leaves, paths, and parens around a leaf or a nested chain as operands. A call of pick on two leaves, a block and an integer, is not accepted, whether it sits on the right of a step or alone in a paren. Any chain containing such a call therefore loses the quiet path, even though the picked cell can be read without running anything. Such chains should qualify, so that common indexing inside arithmetic stays on the fast path.

Right now plan_pick_leaves works out by itself whether pick's two arguments are leaves that can be read with nothing run. It uses a local leaf_argument that reads a local slot, a literal or a word, and that gives up when a probe might let an operator follow. It then checks that the first argument is a block and the second an integer, and calls actions::pick_inline. The quiet chain runner needs exactly this reading, because the builder is about to mark pick-on-two-leaves nodes as quiet operands through quiet_pick_q. So I move leaf_argument next to the runner's helpers and factor the block/integer check into picked_leaves, which returns nullptr when the arguments don't fit. Copying the logic instead would let the two paths drift apart on probes or types.

After the move, plan_pick_leaves still runs its frameless_q check first. It then falls back when picked_leaves returns nullptr or when pick_inline yields &none_value (an index outside the block), so its behaviour stays the same. The quiet runner probably treats none differently, as a real value, and that still needs a look. Tests should cover a pick on a local block and a literal index, on the right of a step and inside a paren. They should also cover an out-of-range index, a non-integer index, and an argument word followed by an operator, each of which must fall back correctly.